When I change volume, mute, shuffle or repeat from the player's windows, wheel or keys, the desktop's media controls (MPRIS) do not notice and keep showing the old state. They should update straight away, so both views agree on the player's settings.

Today the windows change the player directly. WheelVolume sets the volume and clears mute, the mute key toggles mute and calls mute_changed for icons and tips, and the shuffle and repeat commands call SetRandom or SetRepeat. None of these tells anyone outside the windows, so the MPRIS side has no way to learn of a change the windows made. I'll add a player_settings_changed callback to ProgramWindows next to mute_changed. Beside it I'll add a PlayerSettingsChanged helper that calls the callback only when one is set. Every place that changes volume, mute, shuffle or repeat then calls that one helper, so they need no null checks of their own.

I'm adding a new callback and not reusing mute_changed, because that one means the icons and tips, and its listener is different. The windowed startup sets the callback to refresh the media controls, refreshes them once at startup, and tears them down at shutdown. A test should check that wheel, mute key, shuffle and repeat each fire the callback once. It should also check that nothing breaks when no callback is set.